The page command writes mail.htm and the message's embedded images straight into a folder the user chose, and it overwrites any files there with the same names. It should never overwrite existing files. A taken name should get the next free name instead, and the page's image references should point at the files actually written. Preview and printing should keep working as they do now.

Right now ComposeMessagePage does everything in one pass. It parses the source, indexes the parts, builds the HTML body (using TXT2HTML when there is none) and adds the design if withDesign is set. Then it writes the inline parts through SaveInlineParts, rewrites the cid references and writes the page with ConvertCIDSave, and records the page path. That replace-in-place behaviour is fine for the program's own temporary folder, where the old page's files should go. It is wrong for a folder the user owns.

I will pull the first two steps out into ParseMessageSource and ComposePageLines. An export path can then reuse them and pass SaveInlineParts its own writer for numbered names. ComposeMessagePage stays as the temp-folder case and now returns nothing. Its callers that used the returned message still need checking, and probably have to parse for themselves. A test should cover the page command run into a folder that already holds mail.htm and a cid_ file. The originals must stay untouched, new numbered files must appear, and the page must reference the numbered images. The preview should still replace its files.